The translation box view leans on a general shell-rules helper for its detected-language label. It also calls the translation service just to trim whitespace. Both kinds of logic should move to places that fit them better. The box model should answer what label to show for the detected language, and trimming should be a general text utility. The aim is that the view only displays state and no longer depends on unrelated modules.

Right now TranslationBox::refresh includes the shell-rules header only to call detectedLanguageLabel on m_model.detected(). It decides whether the translate button is enabled by calling TranslationService::trimmed. The view therefore knows the language-code mapping rules. It also reaches into the translation service for a string utility that other code, such as the session store and keychain account naming, uses too. The mapping is presentation logic for this one box, so I am moving it onto TranslationBoxModel as a static mapping plus a member accessor over its detected code. Trimming goes into a shared platform text module. The view then asks the model for the label and calls text::trimmed.

The behavior must stay identical. An empty code gives no label and hides the indicator. Any code starting with "zh" maps to "中文", "en" maps to "英语", and anything else shows as the raw code. The existing shell-rules tests for this mapping are going away, so new model tests should cover those same cases: empty, zh-CN, zh-TW, en, ja. Other callers of the old helpers also need to switch over.